In IffWriter, the steps that write the buffered bytes to the output file and empty the buffer are copied into both makeRoom and finish. The wanted outcome is that these two paths share one piece of logic. Then the byte accounting in flushed_ and used_ stays the same for both, and a later fix to one cannot miss the other. Behaviour should not change.

Today makeRoom and finish each do the same three things. They hand bytes() to file_->write, add used_ to flushed_, and reset used_ to zero. makeRoom does this only when a file is attached and used_ is above zero. finish returns early when file_ is null, then writes and calls file_->commit(). The two copies have to stay in step by hand. If one changed how flushed_ is counted and the other did not, the reported offsets would silently disagree. I will pull the three steps into a private member, writeBuffer, and declare it in the header next to makeRoom. It does not check file_, so each caller keeps its own guard: makeRoom keeps the used_ > 0 condition, and finish keeps its early return.

This is a pure refactor. finish still writes even when used_ is zero, as it does now, and then commits. Tests should pin down two things. First, after several makeRoom flushes and a final finish, the file holds every byte in order. Second, flushed_ plus used_ equals the total number of bytes written. A writer without a file should still grow its buffer and never call write.